Two design-object test suites, the memo tests and the data label tests, each keep their own near-identical copy of a routine. It prints a surface, rasterises the first page, and counts the dark pixels. The copies have already drifted apart: one takes a starting row and the other does not. Tests need one shared version of this check so they stay consistent and new tests can use it.

Today each test file defines its own dark-pixel counter in an anonymous namespace. Each one records the surface into a PageRecorder, paints page 0 onto a 400×200 white RGB32 image with the default PaintScale, and counts pixels whose qGray is below 128. The memo version takes a fromRow with a default of 0. The data label version always starts at row 0. I'll move one version into the shared test-support source, next to darkRuns and darkRunsDown, and declare it in the header with fromRow defaulting to 0 so both callers work. Both files then bring it in with a using-declaration from brindle::designobjects::test.

I'll use the existing isDark helper rather than repeating the qGray test, so that "dark" means the same thing here as it does in the run finders. I'm assuming isDark keeps the same threshold, which I still need to check. I'll clamp fromRow at 0 so a negative value can't read outside the image. A surface that prints no pages still returns 0. The existing memo and data label tests should keep passing unchanged.